The isentropic and saturated-vapour routines (hssiss, hisiss, sssiss, psv, psv1, psv2, pvgp, tslh) cannot be run from the steam probe tool, so their failure paths are untested. An entropy or enthalpy below the saturated liquid's at a given pressure, an entropy outside the saturated-vapour range, or a liquid enthalpy above the top of its range should each end the process with exit status 1 and the usual range report. These reports are what callers see when a computation goes wrong, so their wording and the boundary values that trigger them need to be fixed by tests.

Today the probe looks a routine name up in its table of two-argument routines and then in kRoutines1, the one-argument saturation routines from psatt to sgp. It also special-cases comt3 and chkreg. psv, psv1, psv2, pvgp and tslh each take one pointer and return a double, so they fit kRoutines1 and only need entries there. hssiss_, hisiss_ and sssiss_ take a pressure and a value and write T, v and x through three more pointers. That matches neither table, so I give them their own branch with local t, v and x that nobody reads. I register hisiss alongside the other two even though this test only drives hssiss and sssiss. Going through the probe rather than calling the routines in-process is necessary because these failures end the process.

For hssiss at 100 psia with entropy 0.1, and sssiss at 100 psia with enthalpy 100, I pin the whole report. That means the OUT OF RANGE header with PRES and ENTR or ENTH in D format, with ENTR printed as 0.10000000000000001D+00, which is 0.1's stored value. Next comes the trail of COMT1, HPT1, HFT, HSS and HSV lines, then the failing routine's own line, then the PSATT and TSATP lines. The trail and saturation lines are the same for both calls, so I build them once and share them.

For psv and tslh I compare only the first 61 characters, the header line, which is enough to say the right routine rejected the right value. psv at 1.0 sits below the documented lower limit of 1.0611600477649612. tslh needs its edge pinned on both sides: 906.2 must fail and 906.1, the stated top of the range, must exit 0.